Tests that need a namespace of their own, such as the process-wide properties test and the log process test, each repeat the same guard: check whether this is the rerun child, otherwise rerun the test in a new process and return. The properties test also mounts a temporary directory over /etc/vantrelaud by hand. Writing such a test should take a single declaration instead of copied boilerplate.

Today the properties singleton test starts with an isRerunChild check and calls rerunCurrentTest when it is not the child. Then, after starting the SyslogDaemon, it creates a TempDir, runs mkdir on /etc/vantrelaud and bind-mounts the temp directory there with mount and MS_BIND. Its assert reports errno when the mount fails. LogProcess.ProgramNameSyslogAndShutdown has the same rerun prelude, written a little differently. isRerunChild and rerunCurrentTest sit in the syslog daemon header, which does not fit: rerunning a test in a separate process is not a syslog concern.

I'm moving the rerun into an NS_TEST macro, so the test body only ever runs in the child process. The two helpers leave that header, and its comment now refers to an NS_TEST body. The bind-over-a-path step becomes a Sandbox constructed with the target path, which probably lives in support/sandbox.h. That lets this file drop sys/mount.h and cerrno. Sandbox has to make the mount point and bind its own temp directory there, as the old code did. The failing-child output must still surface as a failure in the parent. A test should show that a body in NS_TEST runs once, only in the child, and that a failure there is reported.